When a transfer fails because the FTP client itself reports a problem, such as a short file or a lost connection, the failed list gives no reason. Only coded 4xx and 5xx server refusals are kept. Any reply line that is not a success should be kept as the file's reason.

Today `TransferWorker::logReply` logs each reply. It stores the last line in `m_errorReply` only when that line is at least three characters long and starts with '4' or '5'. The client's own messages have no numeric code, so they are never stored. A file that fails that way reaches the failed list with nothing from the reply, unless some other reason was set. Adding more patterns of known client messages would be fragile. It is simpler to turn the test around: a line counts as fine only if it is a positive reply, meaning three characters with a leading digit from 1 to 3 and two more digits. Everything else is a failure.

That makes short lines, non-digit text and 6xx-style codes into reasons too. A reply whose trimmed last line is empty would now set the reason to an empty string, which probably deserves a check. The comment on `m_errorReply` needs rewording to match. A test should feed in 150, 226 and 331 lines and expect no reason. It should expect a reason for 550, for a bare client message, and for a multi-line reply whose last line is a refusal.